The C++ sources don't follow one consistent layout. Include order is arbitrary: "Down/" headers sit before "common/", and Qt headers are mixed with standard ones. Namespace braces sit on the opening line, and some lines run well past a sensible width. Bring the files into one uniform style so that reviews and diffs stay readable, without changing any behaviour.

In this file the includes appear in no clear order. "ui/Skin.h", "Down/Meteo.h" and "common/Ini.h" are interleaved with the other ui headers. The anonymous namespace opens with its brace on the same line. The signature of the helper `valeur` and the `Comresult->setCaption` call in `Form_Load` both run long. The other sources have the same problems, so I apply a formatter-style layout throughout and do not hand-fix one file. The ordering is case-insensitive alphabetical, which puts "common/" before "Down/" and "Frmbug" before "FrmDownload". Angle includes like <memory> and <cmath> sort among the Qt headers. Namespace and class braces go on their own line, and lines wrap at roughly 100 columns with continuation aligned or indented.

None of this may alter meaning. The wrapped French caption string has to stay byte-identical, typo included, and default arguments like `Qt::black` stay as they are. Reordering includes could expose a header that relies on an earlier include, so I still need to rebuild everything, including the end-to-end and benchmark tests. The existing tests should pass unchanged, since no behaviour moves.